Several source files each keep their own copy of small helpers: ASCII lower-casing, whitespace trimming, and per-platform thread naming through pthread_setname_np. The sim detector is one of them. The copies have started to drift: some use std::tolower, some silently do nothing on certain platforms. I want the sim detector to use the project's single shared text and thread-naming helpers, with no change in behaviour, so that fixes happen in one place.

Right now the sim detector's anonymous namespace defines its own `lower`, which maps only 'A'–'Z' to lower case, and its own `trim`, which strips " \t\r\n\v\f" and returns a std::string. `match` lower-cases every listed process name, sorts the list, then binary-searches for each lower-cased catalogue name. `Core::run` names its thread "sim-detect" with `pthread_setname_np`, using the two-argument form on Linux and the one-argument form on Apple. It does nothing elsewhere. The same code appears, with small differences, in the mDNS, pad writer, tray, HTTP, panel and network-interface files.

I'll include the shared text and thread-name headers, delete the local `lower` and `trim`, call `to_lower_ascii` in `match`, and replace the preprocessor block in `run` with `set_thread_name("sim-detect")`. The pthread include goes too. I'm choosing the shared ASCII-only lower-casing over the std::tolower variant in the interface code because that variant depends on the locale. Sorting and binary search need the same folding on both sides, and both sides use one function, so `match` keeps its current behaviour.

The shared `trim` probably returns a string_view, since the interface code now wraps it in a std::string constructor. I still need to check each remaining `trim` call in this file. A view into a temporary, or an assignment that depended on getting a std::string, would break. Tests should check that `match` stays case-insensitive for mixed-case names and still returns nullptr when nothing matches. If a test can read the thread name on Linux, it should confirm it is still "sim-detect".